When the app asks for an administrator password to install its privileged helper, it hands root whatever file sits in the bundle under the helper's name. If that file has been replaced or edited since the build, the user is still prompted and the altered file is still installed. The installer should accept only the exact helper the application was built with. A bundle whose helper differs should fail with a clear "has been modified" message, and the user should never see a password prompt. Installing the helper should also no longer rely on launching the external osascript process.

Today `ScriptInstaller::install()` finds the helper and the plist in the bundle. If either is missing it throws; otherwise it passes `installScript(...)` straight to the runner. Nothing checks that the helper file is the one that was built. The runner is an `OsascriptRunner` defined in this file. It starts /usr/bin/osascript through QProcess with `appleScriptSource(script)`, waits, and returns the trimmed stderr, or "cancelled" when stderr is empty. The header now declares `appleScriptRunner()`, which runs the same source through NSAppleScript in process, so the QProcess class, `osascriptRunner()` and the QProcess include come out of this file. The mapping of AppleScript errors to text appears to move to `scriptErrorText`, and I still need to check that it lives in its own unit.

For the check, the installer gets a `helperDigest` string through its constructor and stores it. `install()` compares `fileDigest(*helper)` with it after the missing-file check and before calling the runner, so a mismatch throws `installFailed("helper in app bundle has been modified")` and the user is never prompted. `platformInstaller` defaults the digest to `builtHelperDigest()`, which keeps existing callers working. I do not hash inside the runner's script, because that happens after the prompt. I also leave the comparison itself in the installer rather than in `Bundle`, because keeping the expected value in the installer lets tests inject it. A file that is missing or unreadable probably makes `fileDigest` return nullopt, which never equals a real digest string. The file can still change between the check and the copy, and I will say so in a comment.

Tests need `kShellStubDigest` for the stub helper. A new test appends to the stub, expects the "modified" message, and checks that the runner never ran. The integration tests that use a helper of another version have to pass that helper's own digest. A digest test compares `fileDigest` and `builtHelperDigest()` with the output of sha256sum.